Stopping a run, or closing the window and confirming, while a large picture is being decoded does not take effect at once: the user is left waiting for the decode to finish, which can take seconds for a heavy JPEG. Both should end the run straight away. The log should close with "Stamping interrupted!", nothing should be written for the picture being decoded, no later picture should start, and Start should be usable again. The command-line tool should behave the same on a signal, exiting well before the picture would have finished decoding.

The stamp-run tests already cover Stop and window close in the middle of a run, but none of them pins down when the run ends if a picture is still inside its decoder. Probably the interruption path waits for the worker to return. With an ordinary picture that wait is short enough to go unnoticed. With a progressive JPEG holding hundreds of scans, each one a pass over a 4096 by 4096 picture, it becomes a visible hang after the user has already asked to stop.

The image decoder cannot be interrupted partway through, so the only way to end at once is to stop waiting for it. The run reports the interruption now and leaves the decoder to finish on its own thread, and whatever it produces is discarded. I prefer this to lowering the cost of a decode or adding a cancellation check, because the slow call belongs to the library and has no point where we could step in. The part that still needs a look is the run's own bookkeeping: a late result must not write a file, and it must not touch a window that is closing.

The test has to know for certain that decoding has begun, without guessing with sleeps. Watching the input folder with inotify for IN_CLOSE_NOWRITE tells me when slow.jpg has been read whole and closed. That is the moment decoding starts, which makes it a better signal than the open event the command test uses. A small helper drains the non-blocking descriptor into a buffer aligned for inotify_event and walks the variable-length records, collecting names. I accumulate those names across QTRY polls so that no event is lost between reads, and the descriptor is released through a scope guard.

The test is data-driven over Stop, which is a second press of the start button, and window close, with the confirmation answered Yes. The second input, p2.png, is there to make sure no later picture gets started. After the interruption I expect the last two log lines to be the rule and "Stamping interrupted!". I also expect the output folder to stay empty and the start button to be enabled again.

The test also needs proof that the run did not simply wait. For that, a shared helper, busyOtherThreads, samples per-thread CPU time from /proc/self/task and counts the threads other than the caller that burn processor time over 300 ms. Right after the interruption that count must be above zero, because the abandoned decoder is still working. The command-line test changes in the same way. It switches to the same scan-heavy JPEG, measures how long a plain decode takes, and then requires the process to end in less than half that time after the signal.